Today the only way to find out whether an e-mail account's server settings work is to send a real message and see whether it fails. That is awkward while someone is filling in or correcting the e-mail options: a wrong port, security mode or password only shows up later, as a failed send. There should be a way to check an account on its own. It should connect, set up encryption, log in the way the server asks, and report the server's answer, without sending anything. It also needs to say clearly whether the log-in was accepted or refused.

Right now `TSmtpClient::Send` does everything inline. It starts libcurl, builds the smtp or smtps URL (bracketing an IPv6 host and clamping the port), and sets the verbose debug trace, the error buffer and the bounded timeouts. It also sets STARTTLS when asked, any extra CA file, and the log-in. Then it sends MAIL FROM, the recipients and the upload. After a failure it picks the detail text: a timeout message, the server's error reply, or the library's own message. A check that stops short of sending needs all of that except the message part.

I could copy the setup into a second function, but then the two paths would drift apart, and a test that passes while a real send fails is worse than no test. So I'll move the shared parts into helpers in the anonymous namespace. One starts a session and fills in the outcome when the library won't start. One sets the server options. One picks the failure detail. `Send` keeps its behaviour and just calls them. The username, password and CA strings can become temporaries, because libcurl copies string options. The error buffer and the `Transfer` must still belong to the caller, since libcurl holds pointers to them through the perform.

The check itself will be a static `TestLogin`. Without MAIL_FROM and UPLOAD, libcurl's SMTP handler still runs the greeting, EHLO, STARTTLS and AUTH. With CURLOPT_CUSTOMREQUEST set to "NOOP" it then sends one harmless command and QUITs, and FORBID_REUSE keeps that QUIT inside the transfer. libcurl passes the command's answer to the write callback, which would otherwise go to stdout, so I'll add a callback that discards it. The reply I care about comes through the debug trace anyway.

Because the function is static there is no client. `Transfer::client` is null, so `progress` and the MAIL FROM branch of `debug` must check for it before calling `OnProgress` or `OnBegin`. Neither should fire in a test, but the guards cost nothing. `readData` and `progress` dereference `data`, so I'll point it at an empty byte array rather than leave it null.

To tell whether a log-in happened, I'll record any reply that starts with 235, the SMTP authentication-success code, in `loginReply`. I'll also keep `replyBeforeQuit`, the last non-empty reply not received after QUIT. When no log-in is configured, that is probably the NOOP answer and makes a sensible detail. `loggedIn` in the outcome is true only when a 235 was seen. On failure the outcome is ConnectFailed, `loginRefused` is set on CURLE_LOGIN_DENIED, and the detail comes from the same helper `Send` uses. An account with no login that connects fine therefore comes back ok, but with `loggedIn` false. Callers, probably the e-mail options page, need to word that case themselves.

A test against a scripted fake SMTP server should cover four cases. With a log-in that the server accepts, the outcome is ok, `loggedIn` is set and the detail is exactly the 235 line, and the server never sees MAIL FROM or any message data. Without a log-in, the detail is the NOOP reply and `loggedIn` is false. When AUTH is refused, `loginRefused` is set and the detail is the server's error line. When the server goes silent, the call returns with the timeout message instead of hanging. Existing `Send` tests should pass unchanged, which confirms the refactor kept its behaviour.